Drawing entity links on the image can read past the end of the list of shown marks. This happens when the links were resolved against a different set of marks than the one being drawn. Such arrows and dangling stubs should be skipped quietly, so a stale or mismatched link set never reads out of range.

`drawLinks` indexes `at` directly with `arrow.from`, `arrow.to` and each entry of `links.dangling`, and only then checks `placed`. It assumes the `EntityLinks` were built from exactly the marks in `at`. If the links were resolved from another or larger set of marks, an index can be at or beyond `at.size()`, and the read is out of bounds. I could try to force callers to keep the two in step. Guarding here is simpler, though, and it matches how unplaced marks are already treated: a link that points nowhere is just not drawn. So I skip an arrow if either end is `>= at.size()`, and I skip a dangling stub unless its index is `< at.size()`. I check the bounds before touching `at`, and I update the comment to say so.

A test should pass links whose indices equal or exceed the size of `at`. It should check that nothing crashes, that no arrow or stub is drawn for those links, and that valid links alongside them still render. Whether callers can really hand over mismatched links probably needs a look too.